Configuring an output rack with a channel width of zero or a negative number is not reliably refused as a bad format. Such requests should fail with the invalid-format result, like other bad formats, and leave the right channels held, without misbehaving or being treated as a valid plan.

The refused-plan table in RefusedPlansHoldEveryChannelOfOldAndNewPlan already covers a zero rate, a NaN rate and a width of 65, all expecting kInvalidFormat. Nothing checks the low end of the width range. The width is signed, so 0 and -1 can reach the format check. If that check only tests the upper limit, these values probably slip through into plan validation or channel mapping instead of being rejected early. The fix is to reject any width below one in the same place the 65-channel limit is enforced, so the result is kInvalidFormat and not kInvalidPlan or a fault later on.

I am adding table rows for width 0 and width -1 with target a only, expecting kInvalidFormat. The held-channel mask needs care. The 65-channel row holds 0b001011, but for a non-positive width I expect 0b000011. Channel 3 probably cannot be placed in an empty or negative layout, so it should not be held. I still need to check that the hold logic really gives that mask and does not index past the layout when the width is zero or negative.